The switch in _vxePaint4DSprite is laid out differently from the rest of the codebase, which is moving to a formatting style that puts short case bodies on one line and uses a longer line limit. I want this file brought in line with that style without any change in behaviour. That keeps formatter runs clean and the diffs readable.

In _vxePaint4DSprite, the switch on ObjectTypeOf(frame) spreads every case over several lines. kNullObject does nothing. kSprite3DInstance and kParticleSpriteInstance pick up centreOffset. The default case calls paint::Fault with the function name. Other files are being reformatted the same way: short switch cases go on a single line, wrapped signatures and expressions get joined or rewrapped to the wider limit, and includes are sorted. So this file should come out exactly as the formatter leaves it, and I won't hand-tune anything.

The only real question is which cases fit. kNullObject, kSprite3DInstance and default collapse to one line each. The kParticleSpriteInstance case and its assignment together are longer than the limit on one line, so it probably stays broken across lines. Semantics must not move at all. The break statements stay, the case order stays, and the Fault call keeps its arguments. No test is needed beyond confirming the build and that the formatter reports nothing left to change.